Error messages raised while rebuilding tables are still in English, although the rest of the product's user-facing messages are meant to be Italian. A user sees mixed-language errors: one when relations are left broken, one when the connection is closed, and one when a rebuild is tried inside a transaction. These three messages should read in Italian, and the closed-connection text should match the wording used elsewhere.

In this file, RebuildTables throws Error::ObjectClosed with a literal English sentence when the connection is not adStateOpen. It throws Error::ProviderError in English when core.transactionDepth() is above zero. requireRelationsKept also throws an English ProviderError when PRAGMA foreign_key_check returns a row, naming the tables taken from columns 0 and 2. The localisation work elsewhere has probably not reached this file yet. The closed-connection message is the same condition that other connection operations report, so I don't want to retranslate it by hand here. I'll take it from the shared ErrorText helper through connectionClosed(), which keeps the wording identical everywhere. I still need to check that the header exists and exposes that function.

The two messages specific to this file have no shared counterpart, so I'll translate them in place as literals. The %1/%2 placeholders must stay in the foreign-key message so that .arg(textAt(check, 0), textAt(check, 2)) still fills in the child and parent table names in the same order. The error codes stay unchanged, so callers that switch on ObjectClosed or ProviderError are not affected. Tests that compare message text, if any, need updating. They should check that each of the three conditions produces the Italian text, that the closed-connection text equals the shared helper's output, and that both table names appear in the foreign-key message.